When I convert clips to H.264 or H.265 without a size limit, every clip gets the same average bitrate taken from the level. A still or simple clip is stored at that full rate and wastes space, and a noisy clip gets no more headroom than any other. I want these two types to encode at a constant quality and treat the level's bitrate only as a ceiling. Easy clips should then come out much smaller, and no clip should go past the cap. The size shown before converting should then say "up to" rather than "about".

Today VideoCoding's ArgFor builds " -vprofile P -level L -maxrate M -bufsize B" for h264 or hevc jobs. The encoder sets ctx->bit_rate from videoBitrateK, with 512 kbit/s as the default. So x264 and x265 aim at an average bitrate no matter what the content is. That average is needed when a size limit drives two passes. Without a limit it only makes still clips needlessly large. OutputSizeEstimate then reports that average times the duration as "about" a size, and that is only accurate for the averaging case.

My plan is to give ArgFor a rate-control choice: constant quality or average bitrate. In the constant-quality case it emits " -crf Q -maxrate R -bufsize B", where R is the job's bitrate as the cap, instead of the 1.5× peak the average path uses. The CRF value comes from a small function keyed on the picture's larger side. It is 23, 22, 21 or 22 by size band, plus 5 for x265, because x265 reaches x264's look at a higher number. I could instead raise the cap or drop maxrate entirely. Keeping the cap matters, though, because the level limits still have to hold and players depend on them. In the encoder, setUpH26x passes crf through the options dictionary when options.crf is set. bit_rate becomes 0 in that case, so the average does not fight the CRF and only the maxrate/bufsize VBV bounds the output. Whoever calls ArgFor still needs a look, to confirm it picks ConstantQuality only when there is no size limit and the type is H.264 or H.265.

The estimate becomes a bound in this mode. IsUpperBound(t, sizeLimit) is true for the two H.26x output types without a limit. RowText and TotalText gain "up to" wording, and OutputSizeColumn::refresh uses it for each row and for the status total. Other types and limited jobs keep "about". The min against m_limitMB stays as it is.

The test should check real encodes rather than the arguments alone. I generate a smptehdbars still and a testsrc2 clip with heavy temporal noise, 6 seconds long and encoded lossless as sources, then run clipwright-cli with -t h264 and h265 at normal quality. I read the CRF, maxrate and bufsize from log.txt and compare probed bitrates. The still should come in above 0 but below a quarter of the cap. The noisy clip should stay within cap plus buffer over duration, and above half the cap, which shows CRF doesn't starve hard content. I remove the log between types so each match reads that run's line.